Nothing tests what `PendingFile::commit` does when the data cannot be flushed to disk. The sync call is hard-wired, so the failure cannot be triggered on demand. I want a test that pins down the expected behaviour. On a sync failure, commit returns the error and never moves the file onto its target. An existing target keeps its old contents, and a missing target stays missing. The hidden temporary file is cleaned up with the writer. This matters because a crash after a reported failure must never leave a half-written target in place.

Today `commit` calls `::fsync(fd_)` directly after the ownership and mode fixups, and it returns `errno` if that call fails. The rename (or the non-replacing link path) only happens after that point. The early return looks right, but no test can reach it, because a real `fsync` almost never fails. I'll route the call through a process-wide function pointer, `pending_file_fsync`, which defaults to `::fsync` and is declared in a small header, so a test can swap in a failing version. A mocking framework or an injected-filesystem interface would be heavier than a single hook, and the hook leaves the production call site almost unchanged.

The test uses a scoped guard that sets the hook to return -1 with `EIO` and puts `::fsync` back on destruction. That way a failed assertion can't leak the broken hook into later tests. It runs both branches, `replace` true and false. The first has an existing target containing "old"; the second has no target at all. In each case the test checks that `commit` returns `EIO` and that `path()` is still non-empty. After the writer goes out of scope, the directory should hold only the original target, or nothing, and in the replace case the target should still read "old".